The editor panel classes sit in the global namespace, and their public "names last shown" members use names like ShownConFirst and ShownFirst that break the project's camelCase member style. Put the panels in the project namespace and give these members consistent lowerCamel names, so the code reads uniformly and global names stay uncluttered.

ContactsPanel is declared at global scope, as is PersonalPanel. Each keeps the names last shown in public strings: ShownConFirst and ShownConLast in ContactsPanel, ShownFirst and ShownLast in PersonalPanel. The values are written in remember or afterShow, cleared in forget or afterClear, and passed to the save operations. The "Con" in the contacts names is redundant because the class already scopes them. I'm renaming both pairs to shownFirst and shownLast, which makes the two panels agree. I'm also wrapping the header and the source file in namespace vantorelle.

The forward declaration of MainWindowContext has to move inside the namespace, while QLineEdit stays outside it because it is a Qt class. The includes move from settings to context, and the referenced names ConIDFields, MainIDFields and CalcAge become conIdFields, mainIdFields and ageInYears. Those helpers need to exist under the new names inside the namespace, which I still need to check. Tests touch the public members directly, so they get a using-directive and the new spellings. The existing assertions on shownFirst and shownLast after show, clear and new-profile keep covering the behaviour, which should not change.